When a component owned by a dataset is created or freed, the owner's notification is passed to every sibling. That includes each field, and most fields have no interest in it. With many fields, this fan-out is wasted work. The owner should skip components that could not react to the notice, while every component that does need the notice still receives it.

Right now TComponent::Notification goes through a copy of the owned list. It calls Notification on each owned component unless the list has changed in the meantime and that component is gone. The base handling only does two things: it drops a freed component from the free-notification links and passes the notice on to the component's own owned components. So a component whose Notification is only the base one, and which owns nothing and has no free-notify links, does nothing when told. An owner can skip it. I can't just check for an empty FComponents and FFreeNotifies, because a subclass may override Notification to do more. The class has to say it keeps the base behaviour. TField does this by setting a flag in its constructor and overriding Notification as final, so that no subclass can quietly change it.

The emptiness checks still matter. A base-notified component that owns others has to pass the notice down. The test should pin down that case: a listener owned by such a middle component must still have its reference cleared when a sibling target is deleted.